A config.ini at its size bound, or a 16 MiB project, whose section name takes half the file and sits over many short keys makes every start end in std::bad_alloc. Each key carries its section's name, so memory grows with the square of the text, and the config has to be removed by hand. Such a text should read as damaged, hold no key and say why, so the start goes on. Texts with long names over a few keys, or short names over many keys, must still read. Separately, in UTF-8 Qt drops a U+FEFF at the start of each piece of a value, so a note holding one changes at every save. Our reader should keep it. Both of these known differences from Qt, and the key reached through two sections, need tests that pin them down.

Today the comparison tests treat Qt's QSettings as the reference. randomMapsAsQt writes random maps with Qt and checks that our reader reads the map qtMap gives back. handWrittenAsQt requires the two readers to agree on every hand-written text. hostileTextsReadInOnePass only checks that pathological texts read in one pass to the expected map. None of them covers a long section name over many keys, and none lets the two readers legitimately disagree.

The memory problem comes from the map's shape. A key is stored with its full path, section name included, so a section name of half the file over thousands of three-byte keys holds the name once per key. Sharing the name is not really open, because each key is its own string with the name baked in. The answer I am taking is a bound on the total characters of the keys read, in proportion to the text's size. Past that bound the text is damaged and holds no key. The reader's doc comment and inireader.h carry the bound. textIniMapOf needs an optional problem out-parameter so a test can tell "damaged" apart from "empty". That signature, and the callers that log "is read as damaged" and fall back to defaults, still need a look in the other files.

In the hostile tests I add a damaged column and a small shortKeys helper that appends "kN=v" lines up to a byte budget, optionally opening a fresh section every 50 keys. Four rows sit around the bound. A 512 Ki-character name over short keys, up to K_SETTINGS_MAX_BYTES, is damaged. A 4 KiB name over short keys within 1 MiB is damaged too. The long name over three keys reads fully, and many short sections over short keys read fully. For both flavours the test checks that the problem is non-empty exactly when the row says damaged, so the bound can be neither too tight nor too loose.

For U+FEFF I want our reader to keep it everywhere except as the text's first character, which is the byte-order mark. The random maker should now produce it. I build it from the code point, because decoding it from UTF-8 would drop a leading one. Once the maker produces it, comparing against Qt's read-back fails by design. qtReadBack handles this: when the flavour is UTF-8 and the map holds a U+FEFF, it swaps each U+FEFF for U+FEFE in keys, texts, string lists and nested lists. U+FEFE is three bytes in UTF-8 too and no reader takes it for a mark. It then has Qt write and read that map and swaps U+FEFF back in. That keeps Qt as the reference for everything else. In Latin-1, or when there is nothing to swap, it stays plain qtMap.

handWrittenAsQt gets qtReads and oursReads columns. An empty oursReads means the readers must agree, as now. Otherwise the test asserts that Qt still reads qtReads, so the difference is real with the Qt in use, and that ours reads oursReads. The stated differences are two. The first is "[a\b] c=2" followed by "[a] b\c=1": Qt gives 2, taking the section whose name sorts last, and ours gives 1, the later line. The second is a UTF-8 text with a raw U+FEFF after an escape, at a value's start, inside quotes, after a comma, mid-value and doubled. Qt drops the leading ones and ours keeps them all.

Agreeing rows guard the edges. The two sections in name order agree. An escaped \xfeff agrees, since both readers keep it. The same raw bytes read as Latin-1 agree, since they are three characters to both.